Screen readers announce the notebook in paged dialogs without a name, so users hear an unlabeled tab control. The notebook should carry the dialog's title as its accessible name. If the dialog's title changes later, the notebook's name should change with it.

Right now SetNotebook in CPagedDialog only stores the pointer in m_notebook. Nothing gives the notebook an accessible name, so assistive technology has nothing to read for it. The dialog's title is the obvious label. I turn SetNotebook into an out-of-line function that names the notebook with GetTitle() when one is set. I also override SetTitle so the name follows later retitles. Naming the notebook only once, at creation, is not enough: a subclass might set the title before or after it sets the notebook, and titles can change at runtime.

Edge cases: the notebook may be null, or the title may be empty. In both cases I skip naming, so nothing gets an empty name. The SetTitle override calls CPelnixDialog::SetTitle first. I still need to confirm that SetTitle is virtual in the base, so the override actually takes effect. Tests should cover both orders of title and notebook, and a retitle afterward.